When settings.json cannot be used, the user is stuck. If it is a folder, a FIFO or larger than 16 MiB, choosing the recording folder again under Settings is refused too, so nothing in the app can fix it. The error messages say what is wrong but not how to fix it. A stored folder that is a relative path, or that holds a NUL character, is not treated as damaged. And when a chosen library folder is gone (an unmounted drive), commands should not quietly make it again, because once the drive is back those writes would be hidden under it.

Today a settings.json that cannot be used already stops the commands that need the library folder from falling back to the default one. They answer "settings.json is damaged: …" or "settings.json could not be read: …". Changes of the file add "and was not replaced". Choosing the folder again only helps when the bytes could be read. In that case it copies them to settings.json.damaged with mode 0600 and writes a new file. For a folder or a FIFO in the file's place, the choose call answers the same refusal and leaves everything as it was. The state-files test also lists set_storage_folder among the calls refused for a file over the limit. The user is told what is wrong, but no action in the app clears it.

The fix I want is that choosing the folder again always works, whatever sits at settings.json. Bytes that could be read still go into a 0600 copy, because they may hold the secret access key. Anything that could not be read is renamed aside as it is. That covers a folder with its contents, a FIFO, a file over 16 MiB, and a file the user has no permission to read, which keeps its mode 0. I considered deleting such a file or forcing a read, but renaming loses nothing and needs no rights over the contents. The rename must not overwrite an earlier copy or an empty folder that already has a damaged name, so it takes the next free suffix. The shared replace_state_file probably gets a rule for this, move_unreadable, so other state files keep stopping the writer when a folder is in the way. Every refusal then ends with "Choosing the recording folder again under Settings replaces it." so the message tells the user what to do. The over-limit case gives no cause, so its sentence is just the state plus that hint.

Some parsed settings are unusable even though the JSON is fine. A relative folder like "lib/takes" would resolve against whatever working directory the program runs in and make folders there. A folder holding a NUL cannot name a path. Both should count as damaged, with the causes `the folder "lib/takes" is not a full path` and "the folder holds a NUL character", and the test should check that no "lib" appears in the working directory. The new settings.json itself should be 0600.

A separate problem is a chosen folder that has vanished. Every command that needs it should answer "The recording folder is missing. Choose a folder that is still connected." Reads must give this answer too, not just writes, and nothing may be created. The folder should work again once it is back. So creating the library folder can no longer happen on the way; only choosing it makes it. The library CLI helper that registers takes therefore has to create the folder itself, as a recording would. Related listings should report unreadable categories or catalogs as errors instead of empty lists, and I will check that those paths agree.

For testing, I will rework the bad-settings table so each row gives what the sentence says of the file, its cause, what tree_of shows at settings.json.damaged after choosing again (bytes, "<folder>" or "<other>"), and whether it was a copy. Rows cover damaged JSON, non-UTF-8, relative, NUL, folder, FIFO and too large. The choose call varies between set_storage_folder and settings_set from row to row.

The permission-denied case needs a run as a non-root user, because root can read every file, so I will skip it when no unprivileged user is available. That test checks the Permission denied (os error 13) cause, the rename with mode 0, the new file at 0600, and an empty listing afterward.